Concluding a delivery contract has several rough edges. When a statement fails while customer, contract and articles are being stored, the error box appears while the transaction is still open, so the database stays held for as long as the box is open. If the pending-article question adds one more article, the stand fee already worked out does not count it. A fee changed during an attempt that then stops is not put back.

After storing, a missing printer, a failed print or an unreadable export setting is either silent or reported without saying that the contract is already stored. Clerks then enter it twice. All of this should be fixed.

Today `conclude` opens a `Transaction` and runs the customer insert, the contract insert and each `insertArticle` through `execOrWarn`. That helper shows its box on the spot, so a failure leaves the transaction open behind a modal dialog, and nothing is rolled back until the box is dismissed and `stop()` runs. I want the statements run quietly and the error kept. On failure the transaction is rolled back first, then `showSqlError` is shown, then `stop()` runs. A small `run` helper does the exec. It also keeps the error from a failed prepare, which says more than the later error from exec. `insertArticle` then takes a `QSqlError*` in place of a parent widget.

The fee problem comes from `checkPendingArticle`. It can append an article, while the fee is only recomputed when `standFeeKnown` is false. I compare `artikel.size()` with `listedBefore`. If an article was added and the fee was not typed by the clerk, I call `computeStandFee` again. A typed fee stays as typed. To tell typed from worked-out I rely on `standFeeTyped` and a `fillingFee` guard in the spin box's `valueChanged` handler. That belongs to the header and constructor side of the class and has to change with this. `stop()` must also undo the fee. I record the value, `standFeeKnown` and `standFeeTyped` before the question. If the value or `standFeeKnown` differs, I set the old value back under `fillingFee`, clear the box when no fee was known, and restore both flags.

After the commit I clear `artikel`. The contract is stored, so leaving the page should not ask about unsaved articles. The new `mayLeave` check probably looks at exactly that list.

For printing, I could let `printVertrag` and `printEtiketten` report a missing printer themselves. But then the clerk sees "printer not available" alone and may well enter the contract again. So I read "Vertragsdrucker" and "Etikettendrucker" quietly first and check each with `PrintOutput::isInstalled`. A missing printer is skipped rather than printed to. The label setting read, found and empty means labels are off, and then no label print is attempted or counted. If either print did not produce paper, I show one box. It is critical when printers are missing, naming each once, even when both settings name the same printer. Otherwise it is a plain warning. In both cases `storedNote` states that the contract number is stored and must not be entered again, and the box points to "Services" for reprinting. This relies on both print calls returning whether they printed. That still needs a look in the printer class.

The automatic export used to treat an unreadable "AutoExportPath" as "no export" without a word. Now a failed read gives a warning with the same stored note, pointing to "Services" for exporting by hand. A readable, empty folder still means no export. For a cash sale (`barkauf`) the function still returns to the menu before the export step.

Tests should cover these points:
- A failing article insert leaves no customer or contract behind, and the box comes after the rollback.
- A fee worked out before the question adds an article is recomputed, while a typed one is kept.
- A stop after that restores the previous fee and flags, including an empty box.
- A missing contract printer yields one critical box naming it, with the stored note.
- The same missing printer in both settings is named once.
- Labels switched off are neither printed nor complained about.
- An unreadable export setting warns instead of exporting silently or not at all.